The view-sink test for a one-shot advise only covers plain ADVF_ONLYONCE. It does not check what happens when ADVF_PRIMEFIRST is also passed. In that case the sink should be told at SetAdvise time and then never hear of any later change to the face. No test pins down that behaviour today, so a control could notify twice, or fail to prime, without anyone noticing. I want the test extended to cover both flag combinations and to check the notification count before and after the property changes.

Today ViewSinkAdvisedOnlyOnceHearsOnce builds a control, advises a ViewSink with ADVF_ONLYONCE, and sets BackColor twice through IDispatch. It then expects exactly one view change and that the sink's reference count is back to 1, meaning the control has let go of it. It never looks at the count right after SetAdvise. It also never tries ADVF_PRIMEFIRST, so the "prime, then consider the once used up" path goes untested.

I'll turn the test into a small table of flags and the count expected right after advising. For plain ONLYONCE that count is 0. For ONLYONCE | PRIMEFIRST it is 1, because the prime notification fires during SetAdvise. In both rows the total after the two BackColor changes must still be 1, and the sink must still be released. For the primed row, that means the prime uses up the single notification and the later changes must not reach the sink.

I prefer a loop over a second, near-identical TEST. The body is the same and only the flags and the early count differ. I wrap each row in SCOPED_TRACE on the flags so a failure says which row broke. Each row builds a fresh control, view and sink, so the rows share no state. One limit: the ASSERT_EQ on the QueryInterface and SetAdvise calls returns from the whole test, so a failure in the first row skips the second. I accept that. If the control does not honour PRIMEFIRST together with ONLYONCE yet, its SetAdvise handling probably needs a look, but that code lives elsewhere.